Every Dogecoin block the indexer handles is copied into a lookup cache. Each transaction is copied and stored under its txid text, so the token ledger can read that block's transactions without calling the node. At roughly 1 MB per block, this duplicates the whole block on every indexed block. The cache should reference the block it came from instead of copying it. Lookups must keep working for txid text in either case, and other chains must still go to their adapter.

Today DogeTxCache is an unordered_map from txid string to a full chain::Transaction. DogecoinIndexer::UseBlock walks pins.block, copies every transaction into that map, and installs it. GetTransactionWithCache builds a std::string from the txid and looks it up. So every block costs a full copy of its transactions plus a hex string key for each txid, only so the block just indexed can be reused. I want DogeTxCache to become a small class that holds the shared_ptr to the block and maps the binary Hash256 txid to an index in the block. Find parses the display-form txid with ParseReversedHex, which should accept either case. It returns a pointer into the shared block, or nullptr when the text does not parse or the txid is missing. The hasher can simply take the first bytes of the hash, since they are already uniform. A null block yields an empty cache, so UseBlock no longer needs its own branch for that.

Every place that built the map by hand now has to change. The indexer builds the cache from pins.block, the lookup calls Find, and these tests wrap a transaction in a one-transaction block through a small BlockOf helper. The tests should still show that a cached Dogecoin txid needs no getrawtransaction call and that btc still asks its adapter. A loop-level test should show that the indexed block's transactions stay findable.